When a source file that opens with a UTF-8 byte-order mark is chopped under a later Ada revision (not Ada 95), only the first unit file gets the mark. That happens because the mark is simply the first bytes of the first unit's text. Every later unit file starts without it, so those files no longer say what encoding they are in. Each unit file should open with the source's mark. Removing the marks from all files but the first should still give back exactly the source. Under Ada 95, nothing should change.

Right now chop_file sets line and column to 1 for the copy and then, for each unit, opens its file, announces it and copies the unit's text. Nothing tracks a leading byte-order mark, so the mark goes only to the first file. The scanner reads the mark as a mark only under a revision later than Ada 95. That means it belongs to the whole source and not to the first unit, and each file cut from the source should carry it.

I plan to detect the mark once, before the loop. The check is that ada_revision is not ADA_95, that copy_reader_fill succeeds, that at least three bytes are buffered, and that those bytes match EF BB BF. The result goes into a new field in ChopState. This needs the parser header for ada_revision. I will not strip the mark from the first unit and then write it to every file. The first unit's text already starts with the mark, and copy_unit_text checks positions against the unit's end line, so leaving the copy stream untouched keeps that bookkeeping as it is. Instead, for each unit after the first, I write the mark with write_unit_text right after the file is opened and announced and before its text is copied. The count of files already written tells me which unit is first. I should check that the peek only fills the buffer and does not advance reader.start, and that a source shorter than three bytes or an empty source simply reports no mark.

The fuzz target has to change to match. Under a later revision, when the source starts with the mark, every file after the first must be the mark followed by its unit's text. The joined files, with those extra marks removed, must equal the source. Under Ada 95 the files must hold exactly their texts. The header comment of the fuzz target should describe this rule.